The processor's drive chain runs Soul's Losset stages over the buffer, and then runs the O2 saturation pair over it as a second, separate pass. Both are recursions that could run together. I want them fused so the chain does less work, with output that stays bit-identical to the current two-pass result.

Today Soul::processAfter renders the driving stage and Soul's second and first stages in series through Losset::renderSeries, then applies outputTrim. The caller then calls driveO2.process on the same buffer, which is a full second pass. Soul already folds the external stage into its own series, so the natural next step is for Soul to hand the whole series, plus its trim, to the pair. O2 knows its own stage layout and output gain, so it should own the combined render. Soul just forwards { &stage, second, first } and outputTrim to a new processAfterSeries on O2. I'm adding that declaration here and including O2.h.

The combined path cannot always run. When the Losset helper declines, O2 falls back to the plain series, then the gain, then process(). Channels beyond the first two still need both gains applied. The test should check that the result is bit-identical to processAfter followed by pair.process across channel counts and volumes.